Every component's implementation file carries an identical hand-written GetType() override that hashes GetTypeName() into a cached static id. It is copy-paste boilerplate that invites drift and must be remembered for each new component. The type id should come from one shared place instead, with the per-component copies gone.

Right now GlowComponent, like the camera, light, physics joint, AI, logic container and game-state components, defines GetType() as a function-local static u32 initialised from HashTypeName(GetTypeName().c_str()). Each one already registers with QUILL_DEFINE_TYPE_RECORD, so the name being hashed is known from the reflection record. The repeated bodies are pure duplication. They are also the only reason each file includes Core/Reflection/HashTypeName.h.

I'll delete these overrides and the now-unused include from each component source. This only works if GetType() is provided once for everyone, either by the type record machinery or by a base implementation. Each header's GetType() declaration probably has to go too, so nothing is left declared but undefined. That needs a check. A test should confirm that GetType() for several components still equals HashTypeName of their type name, and that lookups by type id keep resolving the same components.